Reading a stored text in SaveBuffer happens in two places, ReadTextBytes (which fills one string) and ReadTextOnto (which appends to a vector of texts). Each one has its own copy of two pieces of logic. One finds the bytes up to the first zero and moves the position past the whole stored length. The other decides whether the text can be taken as stored or has to be upgraded and converted. The copies can drift apart, and a fix made in one reader can be missed in the other. Both readers should share one definition of this behaviour, and what they return should not change.

Today ReadTextBytes and ReadTextOnto each do the same steps after Take succeeds. They point at data_ plus position_ and build a string_view bounded by BytesBeforeZero over n and size_ minus position_. They then test whether upgrade is null or dataVersion_ is at least kSaveTextCodesVersion, and whether utf8_ is set or gSaveTextDecoder is null. After building the text they set itemWidth_ to n and advance position_ by n. The only real difference between them is the target: assign into one string, or emplace_back into a vector, with ChangedText as the fallback in both. Since the code is duplicated, I'll move the shared parts into two private members. TextAsStored will be a const predicate for the as-stored check. PassStoredText(n) will return the view and move past all n bytes. Its precondition, that Take(n) has already passed, will be written in the header comment.

One detail needs care. The view has to be built before position_ moves, and it points into data_. Moving itemWidth_ and position_ into PassStoredText, so they change before ChangedText or assign runs, is still fine. The view holds its own pointer, and neither text.assign nor ChangedText reads the position. ReadTextBytes narrows its int64 stored to int32 as it did before, and that cast happens only after Take has accepted it. Bytes after the first zero are still skipped, because position_ moves by n, not by the view's length.

In the database reader, reserving and resizing record.strings belongs inside ReadDatabaseRecord, next to the loop that fills it. Its comment then says the texts arrive empty. Tests should pin down a few things. A text with an embedded zero must keep its full stored width in itemWidth_ and position. The upgrade path must still run for old data versions and for non-UTF-8 buffers with a decoder. Both readers must give the same strings for the same bytes.